The ball AI tests cover bouncing, splitting, the speed ramp and captive balls, but several behaviours that plug-ins and the aim logic depend on are untested. Nothing checks that a ball leaving the bottom of the playfield tells its plug-ins, that a plug-in can give a small ball full hitting strength, that speed scaling stops past a ceiling, or that the aim sweep only finds the ship when moving down towards it. These tests are wanted so that later changes to ball movement or plug-in handling cannot break these behaviours unnoticed.

The ball AI tests already exercise the ship bounce, splitting, the speed ramp, captive balls and plug-in stacking through `CBallTestWorld`. What is missing is coverage of the narrower contracts between a ball and its plug-ins, and of the aim sweep. Each of these is simple but easy to break quietly. A missed out-of-play message would leave a plug-in holding state for a dead ball. A lost speed cap would let balls tunnel through bricks.

To watch plug-in traffic I need a plug-in that records what happens to it. A small recording subclass of `CBallPlugIn` is enough. It counts `Start` calls, stores each message name from `OnMessage` as a string, and returns a settable flag from `KeepsFullStrength`. Because plug-ins go through the class-info system, it needs `SGetClassInfo` and `GetClassInfo` overrides and an `IMPLEMENT_CLASS_INFO` against `CBallPlugIn`'s class info. I would put that after the anonymous namespace closes, next to the other registrations. The test file then needs the message header plus `<string>` and `<vector>`. I prefer this to reusing the converter ball, because it lets me assert on exact message text and strength without depending on the converter's own behaviour.

For falling out of play, I start a ball at y 619 moving down by 3 and add the recording plug-in. Adding it should call `Start` once and make `GetBall` return the owning ball. After one step the ball should still be alive. After the second it should be dead, and the plug-in should have received exactly one message, "BallOutOfPlay". Asserting the count first keeps the index safe. It also catches a duplicate notification, which is the likely edge case if the death path and the removal path both notify.

For strength, a small ball reports 0.5 through `GetHitStrength`. With a plug-in whose `KeepsFullStrength` is true it should report 1.0, and after `RemovePlugIn` it should drop back to 0.5. Removal evidently does not free the plug-in, so the test deletes it itself.

The speed test scales a ball at speed 20 by 1.5. That should give a speed of 30 with the velocity following to -30. A second scale by 1.5 should leave it at 30. So the rule is probably that scaling only applies while the speed is below the ceiling of 25 pixels per step, not that the result is clamped to 25. The test's name and comments should describe that accurately.

The sweep test places a ship at y 550, since the test shield is only 12 px high, with a ball at 300,300 and its layer angle zeroed so the pixel test reads the unrotated test picture. A downward sweep to y 600 should hit with y between 500 and 560, at a reported distance under 1. Sweeping upward must miss, and asking for ship index 3 must miss, probably because no such ship exists. Hiding the ship must also miss, and the distance should come back as 9999. That pins down the invisible-ship case and the not-found sentinel.

Alongside this, the plug-in tests gain a helper that places a brick with a registered normal style sheet, because a brick taking a hit reads its style sheet. That test checks two things. A ball carrying a converter destroys a brick and releases one captive ball. That captive ball then hits another brick without killing it.